After a category is saved, the list in memory still records the encoding the file was read in. When saving switches the file to UTF-8 (a row holds characters Windows-1252 cannot), that record is stale, so later handling treats the file as the wrong encoding. The list should match what was just written.

Today GuardarLW composes the bytes with vista::Componer and hands them straight to DuenoCarpeta::De(...).Guardar. Componer now starts from the list's recorded encoding. If that is Cp1252 but some field of a row cannot be represented in it, Componer writes the whole category in UTF-8 instead. The list's recorded encoding is never updated, so the in-memory state says Cp1252 while the file on disk is UTF-8. The next compose, or anything else that reads the recorded encoding, works from a wrong premise.

I keep the composed bytes in a local. Only if Guardar succeeds do I call vista::FijarCodificacion with codificacion::De(datos). A failed save must leave the list's encoding alone. I detect the encoding from the bytes themselves rather than repeating Componer's decision, so the record matches exactly what was written. A test should save a Cp1252 list that holds a non-representable row, then check that the recorded encoding is UTF-8. It should also check that a failed save leaves the recorded encoding unchanged.